Decoding-time matrix-vector calls run as many small parallel jobs. At the start of every job each worker takes its scratch buffer from the shared buffer cache, and all of them contend on that cache's lock. That lock traffic is a noticeable cost when jobs are this short. Workers should get their scratch memory without any shared lock, and the kernels' results must not change.

Right now forEachWeightRow has each pool thread call cache.acquire(scratchBytes) on context.buffers() once per job, before it starts pulling row chunks off the shared atomic counter. The Buffer is released when the lambda returns. So every decoding step costs one lock-taking acquire and one release per participating thread, and all of them happen at the same moment. attendDecoding does the same with its scores buffer inside parallelFor. I'm adding a per-thread scratch function next to BufferCache. It keeps a thread_local block that is 64-byte aligned, grows to fit and is freed when the thread exits. Here I swap the acquire for a raw pointer and pass it straight to kernel(r, scratch).

The catch is reentrancy. The memory stays valid only until that thread's next call. This works because the kernel is leaf code and never asks for thread scratch itself, and each thread takes the scratch once per job. That still needs a look for every kernel passed in here. The memory is uninitialised, as before. Tests should check that decoding outputs match the old path, including when scratchBytes grows between calls and the block has to be reallocated.